The blank-collapsing rule for titles, which reads text as a browser shows it, lives in the site page code and is exported from its header. A new `check` command and other code outside the page model need the same rule, for example to compare titles across pages. Today that code would have to reach into the page model or write its own copy. The rule should sit with the other shared text helpers. Title comparison and title reading in the page code must behave exactly as before.

Right now the page code owns `collapsedBlanks`. It walks the text and skips the five ASCII blanks: space, tab, LF, FF and CR. It writes a single space before the next visible character only if something has already been written. The result is that leading and trailing blanks are dropped, inner runs shrink to one space, and a no-break space is kept as a letter. `cellChange` uses this rule to compare titles, and `SitePage::read` uses it to store a TitleText column's value. The site page header declares it, and that declaration is the only reason the header includes QStringView.

I want to move it into `site_text`, next to `place`, `quoted` and `decodeText`, and name it `site_text::collapsed`. Keeping it in the page module and calling it from the checker would tie any text consumer to the page model just to get a string utility. I copy the loop exactly and inline the blank test, so the private `isAsciiWhitespace` helper goes away. The site_text header picks up the QStringView include and the comment, which now says runs collapse to one space. The page header drops both. The page source includes site_text and uses the new name at both call sites. Any other caller of `collapsedBlanks` probably needs the same rename, and I still have to search for them.

Nothing should change in behaviour, so the existing title tests should keep passing. A small test on `site_text::collapsed` would be worth adding. It should cover empty input, input that is all blanks, leading and trailing blanks, mixed CR/LF/tab runs, and a U+00A0 that survives the collapse.